When a user's locale isn't installed, the interval text is silently read in C, so German "1.500" waits 2 ms instead of 1500. Yet a locale that merely can't be read kills even harmless name display. The program should refuse only when exact reading matters, and the error should say which locale failed.

Today UseLocale(category) leaves C when the locale is not installed and raises a bare FatalError when an installed one can't be loaded (memory, descriptors, permission). That is backwards for us. Parsing the interval is where a wrong charset or separator changes the result, so it must not fall back. Showing a name through ToAnsi or FromLocaleLenient can live with C, since ToAnsi turns what ASCII lacks into "?" and FromLocaleLenient turns each undecodable byte into U+FFFD. So UseLocale takes a `needed` flag. LocaleSeparators passes true, Decode passes !lenient, and ToAnsi passes false. When a needed locale named other than C fails, the FatalError carries a detail naming the locale and its variable. I map glibc's errno to 67, 7 or 70, and anything else, including "not installed", to a new kFileNotFound (53).

FatalError gains a detail string. ErrorNumber gains an optional out-parameter so Run can append ": can't load the locale ...". The CommandTail and FromLocale comments must mention the new failure. Loading happens once, so I must check that a lenient call falling back to C first doesn't hide the failure from a later needed call. Tests should cover four cases. An uninstalled locale with non-ASCII interval text gives 53, and the detail names both locale and variable. The same locale under a lenient name falls back to C without error. A locale named C never raises. Pure-ASCII text doesn't touch the locale at all.